Tooltips that show ship or card names from the data files must read as the names' own characters. Today a name that Qt might take for markup shows correctly, but its tooltip is forced onto one unbroken line. A name wider than the screen then runs off the screen. Such a tooltip should wrap the way the tooltip of an ordinary plain name does.

Today ShowToolTip checks Qt::mightBeRichText on the text. When it returns true, it HTML-escapes the text and wraps it in a paragraph styled white-space:pre. That keeps the characters literal, but pre stops all wrapping, so a long name stays on one line however wide it gets. Plain tooltips behave differently and wrap. Dropping the pre style would fix the wrapping, but it would collapse runs of spaces, and the text would still be rich text, laid out unlike a plain tip. What I want instead is for the text to stay plain. Qt only treats it as markup because of a '<' on its first line that opens a tag, or a "&lt;" before one. If I put a word joiner (U+2060) after every '<' and every '&', the text contains no tag and no entity, and mightBeRichText should no longer match. The joiner has no width and draws no glyph, so the tip shows the same characters and lays out as plain text. The check that skips setToolTip for an unchanged tip compares against the altered text, so repeated calls still match it.

Test helpers that read a label's plain text have to strip U+2060 before comparing with the name. The new test should use a name wider than the screen, with a twin that swaps each '<' for '>', which measures the same width. It should check that both tooltips come out the same size, which shows that both wrapped.